Solving a body frame is slow. Every transform change on the skeleton sends change notifications down through the hand chain joints under the elbows, and nothing reads those chains until the hands are solved. Solving the skeleton should not pay that per-notification cost. World poses and the results of SolveBodyFrame must stay exactly the same.

Right now SolveBodyFrame places and solves the skeleton first. It smooths the arm aims and, for arms flagged kArmAUntracked or kArmBUntracked, restores the local rotation of skeleton[1] or skeleton[4] from the previous frame. After that it calls SolveFrameHands. Each of those skeleton writes notifies all descendants, and that includes the 126 hand chain joints hanging below the elbows. So the cost multiplies with every write, even though the chains are only read afterward.

My plan is to move the skeleton work into a SolveSkeleton helper in an anonymous namespace. SolveBodyFrame will wrap that call in a scoped HandChainsAside. This guard takes the chain roots out of the elbows' child lists but keeps their parent links, so world poses read the same. Its destructor puts each root back at its original index, which notifies the chain once. The scope has to close before SolveFrameHands runs, so the hands see the updated elbows.

I'm using RAII rather than explicit detach and reattach calls so an early return can't leave the chains detached. The guard also records -1 for a root that wasn't a child, so it doesn't reinsert it.

A test should check three things. Hand chain world poses after SolveBodyFrame should match the pre-change output. Child order under each elbow should be preserved. Untracked arms should still be handled correctly.